The main window's button row under the list always shows every button: "Naredi račun" with invoices, and "Dobropis" and "Opomin" with quotes. The row is then too wide for a small screen. Each list should show only the buttons that apply to it. "Odpri račun" should stay centred under the list.

Today buildButtons puts the left group (new, new quote, copy) and the right group (delete, credit, reminder, quote-to-invoice) into one row, all at one fixed width. It works out a single balance from the difference in list sizes and adds it once as fixed spacing, so "Odpri račun" sits centred between the two stretches. If I only hide buttons in showKind, that fixed spacing goes stale. With quotes, the right side would lose credit and reminder, and the opening button would drift off centre. So the balance has to be worked out again whenever the set of visible buttons changes.

I'll keep the two button lists and two QSpacerItem pointers as members, plus the row layout and the room per button (width plus spacing). A balanceButtons helper counts the buttons that are not hidden on each side, resizes the two spacers with changeSize, and invalidates the layout. showKind toggles credit, reminder and quote-to-invoice and then rebalances. buildButtons hides the quote button at start, matching the invoice list. I use isHidden rather than isVisible, because the window may not be shown yet when this runs. A test should check that the opening button stays centred in both kinds, and that the row width shrinks for quotes.